The numeric kernels that can run long take an optional BreakPoll pointer that defaults to null. Because the argument can be left out, a caller can drop it silently, and that computation then cannot be stopped early. The poll argument should be required everywhere: callers that have a poll pass it, and callers that have none, tests included, pass nullptr on purpose.

The header currently forward-declares BreakPoll, with a comment pointing to numeric/numeric.h. ChooseTfFrequencyRange, ChooseSsFrequencyRange, the four time-range choosers, EvaluateSsFrequencyResponse and EvaluateSsSingularValues all end in `BreakPoll* poll = nullptr`. A new caller can omit it, and the build gives no hint that the loop is now unbreakable. I am removing the defaults so the compiler reports every call site that leaves the argument out. I am also including engine/breakpoll.h instead of the forward declaration, and rewording the comment to say these parameters have no default and that a caller with no poll passes nullptr. The other choice, keeping the defaults and checking callers by hand, does not stop the problem from coming back.

Every call site then has to pass the argument explicitly. That covers this frequency-response test, where EvaluateSsFrequencyResponse gets nullptr on both calls and ScaleStateSpaceModel gets a new trailing nullptr as well. It also covers the range tests and BuildPolyFromRealRoots, whose signatures probably change in the same way. Behaviour with nullptr should stay the same, so the existing assertions still apply unchanged. For example, scaling must leave re and im equal within 1e-12 relative, and must produce unequal scaling factors. I still need to check the non-test callers and give them a real poll where one is available.